When a label's stored fonts are loaded, a glyph outline is read into memory however many points it claims, as long as the stream holds the bytes. A single glyph can therefore be enormous and cost a great deal of memory and later drawing work. I want glyphs of more than 16384 points to be left out. The rest of the font and the glyphs after them should still load normally. Each glyph left out should produce a message the caller can show, such as "A glyph of 16385 points in the label's fonts is left out: a glyph may have at most 16384 points".

Today ReadOutline reads a contour count, and for each contour it reads a point count and allocates that many fixed points. ReadCount checks each count against the bytes the stream could hold, so a lying stream is refused. Nothing limits the total number of points in one glyph, though. A well-formed but huge outline is kept whole in the glyph, and the renderer then has to map and possibly subdivide every point. LoadFromStream returns nothing, so the loader has no way to tell the caller it dropped anything.

Refusing the whole file is the wrong response. The existing refusal path is for corrupt or cut streams, which change nothing. An oversized glyph is not corruption, and the other glyphs and fonts are perfectly usable. Cutting the glyph down to its first contours is also wrong, because a partial outline would draw as a wrong shape. I will drop the whole glyph, read past its bytes, and report it. LoadFromStream will return a vector of messages, one per glyph left out, built from the shared outline notice text with the actual point count and the limit.

Inside ReadOutline I will keep a running total of points as a 64-bit integer, because adding many int32 counts could overflow. Once the total passes the limit, I clear the contours already gathered so their memory goes at once. I also Seek past the current contour's point bytes instead of reading them. Later contours of the same glyph are still counted and skipped the same way, so the reported total is the full point count, not the count at which the limit was crossed. Because the glyph's bytes are fully consumed, the stream stays aligned and the next glyph reads as usual. ReadCount has already checked each count against the remaining bytes, so the seek should stay inside the stream, but I want to confirm that. ReadOutline returns null when over the limit and passes the count out. ReadGlyph then adds the notice and returns null as well.

The limit is inclusive: a glyph of exactly the limit is kept, because the check is "greater than". The load loop has to tolerate a null glyph before calling FindCode. This changes one case. If a code appears twice and its first copy is dropped, the second copy is now the first one inserted, so it is kept, which differs from the rule that a duplicated code keeps its first stored glyph. A glyph with no outline flag still returns early, untouched.

The declaration of LoadFromStream needs its new return type, and the test helper Load should return the messages. Every other caller probably needs a look, to decide whether the messages should reach the user as load errors.

The test should write one font with a glyph of exactly the limit in one contour, and a glyph one point over in one contour. It should also have a glyph over the limit only when its several contours are added up, followed by a small glyph. It should check the two exact messages, with counts 16385 and 16388. It should also check that only the first and last glyphs remain, that the first keeps all its points, and that the last glyph's four points read correctly after the skipped bytes.